When programming fails, the screen always says "Programming FAILED - the MMC card is NOT ready for use", even if the failure came before anything on the card was touched. Operators can't tell whether the card is unchanged or left half-written. The failure message should say which of the two happened. Any source files that already sit on the card should be kept safe before the card is wiped. A different card swapped in mid-run should be refused. Finally, what was written should be checked against what was meant.

Right now the texts header has one failure banner, programmingFailed. ProgrammingRun shows it for every failure, and cmdFinish_Click also puts it in front of unexpected exceptions. That single banner is the problem. A failure while opening the destination drive leaves the card untouched, yet the operator is told it is not ready for use. I want two banners. failedCardUnchanged is for failures before the dummy file is placed. failedCardIncomplete is for failures after that point, and a m_cardChanged flag, cleared at the start of each run, picks between them. An unexpected exception has no step of its own, so it needs a neutral heading, programmingStopped, instead of reusing the banner text.

The run also gains three new steps. One stages any listed sources that live on the card before the wipe. One checks card identity and needs a reason, otherCard. One verifies the card after writing, and needs the step name, the "Verifying " label prefix, and the "differs from what was written, first at byte " reason. These texts belong with the other step names. Tests have to pin several things down. The exact banner for each phase: an unreachable root gives "has not been changed", and a flush failure or a pulled card gives "incomplete". The Label7 history should now end with one "Verifying" line per file, INDEX included. The flush-failure test changes its expected message and expects no file left on the card, so whatever now reports and cleans up copy failures probably still needs a look.